The roots query and the query for the files shown below those roots live inside the search code. Other store code that only needs the user's roots, such as the current-user roots listing, depends on the search class just to reach that SQL. Both queries should be shared on their own, so tree listing, search and the held-files report use one definition without that dependency.

Today StoreCurrentUser::GetRoots builds its query from StoreSearch::RootsSql, a raw char literal with fixed ?1/?2 parameters. It appends " ORDER BY l.name" and binds the user's key to 1 and 0 to 2. The recursive shown-files query is a private helper in the search source, so anything besides find and held that wants it cannot get it. The held-projects listing is moving to its own class, which probably needs that helper too. I'm moving both into a shared ShownFiles unit that builds the SQL as a QString and takes the parameter marker as an argument. For GetRoots I pass '?' and convert once to a static UTF-8 QByteArray, handing constData() to Statement.

The risk is parameter numbering. The bind calls still use indexes 1 and 2, so rootsSql('?') must still emit ?1 for the user key and ?2 for the admin flag, exactly as before. The include switches from StoreSearch.h to ShownFiles.h. A test should check that a user with own roots gets only those, sorted by name. A user without roots should get every top location.